Reading a result file should only hand back its rows and should no longer fill and sort a results table itself. The `vexon-cli show` command must still print an opened file's rows in row-number order, the same order the list shows.

Today `storage::ReadResultFile` appends the parsed rows into a `core::ListTable` and sorts by column 0, and `RunShowCommand` relies on that. The main results list is moving to `core::ResultList`, so `ResultFiles::Open` has to add each row through that type, keeping the file's own row number. That means the reader should return plain rows (`std::vector<std::vector<std::string>>`), cleared on entry so a failed read leaves nothing. The old contract that kept the list unchanged on failure is gone, and its test now expects an empty vector.

I can't leave the sorting inside the reader, because the callers now use different containers. So in `RunShowCommand` I'll build a `ListTable` with `kResultsColumns` from the returned cells. I'll append each row by move and sort on `core::kResultIndex` ascending, which is probably the same index column the reader sorted on before, and then print as before. If the read fails, the command still reports the error and exits 1. A test should check that `show` prints rows ordered by their saved row number even when the file stores them out of order.